The value range window beside the numeric values window still has its public interface built from form-designer names: public field pointers CurrencyEdit1 and CurrencyEdit2, and handlers CurrencyEdit1Exit and CurrencyEdit1KeyDown. These names say nothing about what they do. Other windows also reach into this window's fields and into the numeric window's internals. The window should expose a small interface with readable names: show a range, apply it, react to Enter/Esc from either window's fields, and follow its partner. Its fields should be private. Behaviour must not change.

Right now ValueRangeWindow exposes both range fields as public members. CurrencyEdit1 is the "most desirable" field and CurrencyEdit2 is the "least desirable" one. The constructor builds both fields with a local lambda. That lambda wires the field's left signal to CurrencyEdit1Exit and its keyDown signal to CurrencyEdit1KeyDown. NumericValuesWindow also routes its own value fields' keyDown through CurrencyEdit1KeyDown. When values fall outside the new range and the user agrees, CurrencyEdit1Exit changes the numeric window's field values itself and writes numeric_.EnteredValue directly. So two windows share internals under names nobody can read.

My plan is to make the two fields private as bestField_ and worstField_. I will turn the lambda into a private addRangeField, and rename the handlers to applyRange and moveOnFromField, keeping their signatures and connections. The object names "CurrencyEdit1" and "CurrencyEdit2" stay, because code may probably look fields up by object name, and tests might too; that still needs a look. The numeric window may need to know whether a value fits the range, so I add an admits(double) query on the range window instead of letting it read the fields. Moving the out-of-range values to the least desirable value becomes the numeric window's own fitValuesToRange, so it owns its fields and its entered value. I also declare a private placeBesideNumeric returning a QPoint, which needs the QPoint include; its body comes with followNumeric's.

Every caller of the old names needs updating, including the numeric window's fillRows and any other window that touches CurrencyEdit1. The applying_ guard must keep stopping re-entry while the warning dialog is open. Tests should pin three things. Declining the warning leaves the values alone. Accepting it sets every out-of-range value to the least desirable one. Esc in a range field applies the typed range before the pair closes.